VKX patches can only be applied to an ImageBuffer. The patch code reads the picture's size from the buffer and steps from row to row by the picture's width. Some targets, such as a texture's storage, hold their rows further apart than the picture is wide, so they cannot be patched in place today. The caller has to copy the pixels into an ImageBuffer, patch it, and copy them back. I want patches to apply straight onto any block of 32-bit pixels with a given width, height and row pitch, with the same clipping and error behaviour as the existing ImageBuffer entry point.

Today vkx_apply checks and decodes the header and payload, then XORs the decoded difference into the base. The clipping uses base->width and base->height: cols and lines are clamped so that only the part of the rectangle lying on the base changes. The destination rows come from base->row(h.y + j) + h.x. So the size and the row stride are both tied to ImageBuffer, and the row spacing presumably equals the width. Nothing in the decode or XOR logic itself needs an ImageBuffer. It only needs a pixel pointer, the picture bounds for clipping, and the distance between rows. Both the 24-bit path (VkxRowFilterDecode24) and the 32-bit path (GeRowFilterDecode32) touch the base only at these points.

I'll move the body into a new function that takes uint32_t* pixels, width, height and pitch. vkx_apply becomes a thin wrapper passing base->pixels.data(), base->width, base->height and base->width as the pitch, so its behaviour should stay as it is. I'd rather not add a pitch field to ImageBuffer or build a temporary view type. A texture's storage isn't an ImageBuffer, and plain parameters let any caller use the function. Clipping stays tied to width and height, not pitch, so padding beyond the picture is never written. Row addresses must be computed in size_t, as static_cast<size_t>(h.y + j) * pitch, so large pictures don't overflow int32 arithmetic. The header needs a declaration with a comment explaining that pitch may be larger than width. The error wording and the leave-unchanged-on-failure promise carry over because the body is unchanged.

A test should apply a patch to a buffer whose pitch is larger than its width. It should check that the picture pixels inside the rectangle change as they do through vkx_apply, and that the padding columns stay untouched. It should also cover a rectangle that runs past the right or bottom edge, to confirm clipping uses width rather than pitch.